The digital I/O state numbers are defined privately in this header, separate from the recorder-facing interface. A recorder author then has no single place to learn them, and the two copies can drift apart. The interface header should be the one source, with this code using its names.

Today this header defines its own kInputUndetermined (0), kInputOpen (1), kInputClosed (2) and kOutputOpen (1) as inline constexpr values in the korvela namespace. The comments say these are the states reported to the recorder, and that an output reads as open only at 1. These are numbers both sides exchange across the boundary, so they belong in the ipcapture interface header, next to the channel, audio and capability names that are moving there too. I plan to include "korvela/ipcapture.h" and pull the four names in with using-declarations. That way every existing unqualified use in the korvela namespace keeps compiling unchanged, and I avoid renaming call sites.

The values must stay exactly 0, 1 and 2 for inputs and 1 for output open, so the ipcapture definitions need checking against these. The output comparison also has to remain "== kOutputOpen" and not become a truth test. I still need to check for a name clash if some other header also declares these in korvela. A test should pin down that the reported input states and the open/closed reading of outputs are the same as before.